When `tessaform check` runs on a plug-in runtime library that carries no patch and has no data file beside it, the user does not get the message the plug-in itself would show. The check should print the plug-in's own messages word for word, including when loading fails.

Today `run_check` catches an exception from `load_and_start` and prints only "tessaform check: input: what()", then returns 1 at once. Whatever the `MessageCapture` collected before the throw never reaches stderr. A bare runtime with no patch reports "Can't find plugin data file." through those messages, so the check hides the very text the user would see in a host. My plan is to record the exception text, always flush the captured messages first, and then print the tool's own failure line and return 1. That is better than adding the messages to the exception text, because each source keeps its own wording. The later exit logic for the no-exception case stays as it is.

For the test, I copy `TF_PLUGIN_RUNTIME_PATH` to "Empty.so" in the temp folder. The bad-arguments case should then expect exit 1 and stderr containing "Empty: Can't find plugin data file.", which pins down the prefix but not the order. Separately, I am rewording the `--runtime` help text to give the default lookup order.